Adding a few elements to the end of a large JSON array in the preferences store currently means writing the whole file again, so each append costs as much as the entire file and gets slower as the array grows. Appends should cost roughly as much as the new bytes. They must keep every guarantee a full write has today: the file is replaced only by a complete, synced copy, its permissions are kept, symlinks are followed to the real file, and a crash or full disk never leaves a half-written or broken value behind.

Today every file goes through writeFileDurably. It creates a private temporary beside the real file (the end of any symlink chain) and copies over the existing permissions with fchmod. It then writes the bytes with writeAll and fsyncs, checking all of this before renaming over the target, and finally syncs the folder. That sequence is right, but the only thing it can write is a buffer the caller already holds in full. For a growing array, the store would have to read the whole file, splice in the new elements and hand the whole thing back. The cost is the file's size, not the size of the change.

Appending in place with O_APPEND would be cheap, but it gives up the very property this file exists for. A crash or ENOSPC partway through would leave a file that no longer parses. It would also bypass the check-before-rename rule. So the new contents still have to go into a temporary and be renamed over the target. The only thing that needs to change is how the temporary gets filled. I will turn the body of writeFileDurably into a private replaceFile that takes a fill callback, given the temporary's fd and the resolved target path. writeFileDurably then becomes a one-line wrapper around writeAll. The new rewriteTailDurably opens the target read-only, copies its first `keep` bytes into the temporary, and writes the tail. This keeps one place that knows about symlinks, permissions, syncing and cleanup, instead of a second copy of that logic.

The copy uses copy_file_range, so the kernel moves the kept prefix without it passing through user space, and on some filesystems shares extents. There are several edge cases. EINTR just retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean there is no kernel copy between these two files. In that case I fall back to a 64 KiB buffer loop of pread plus writeAll, resuming at the current offset. Because the output side passes a null offset, the temporary's file position has already advanced past whatever was copied. A zero return, from either path, means the file is shorter than `keep`. Someone shrank it in the meantime, so I set errno to EIO and fail rather than produce a truncated copy. Closing the source fd must not clobber errno, because replaceFile reports the reason.

Around this, the store needs to know that the file it is extending is the one it last saw. That means dropping the m_loaded cache in favour of a stamp of device, inode, size and mtime, taken on read and after each write. It also needs appendToArray on the interface and in the memory fake, plus a declaration of rewriteTailDurably in the header. The append gives up, and the caller writes the value whole, when the stamp differs or the array end is not found.

Tests should check the following:
- The result is exactly the first `keep` bytes followed by the tail.
- The mode is kept and a symlink still points at the replaced real file.
- A `keep` larger than the file fails and leaves the original untouched, with no temporary left behind.
- The buffered fallback gives the same bytes as the kernel copy, if it can be forced, for example across filesystems.